A syntax error reported while parsing is not pinned down as a parse failure. It should be recorded as an error at the line the parser gives, with its trailing newline dropped, and fail the parse without flagging the evaluation as failed.

The compiler collects messages with a kind, a line and a text. Service warnings land at the current line set with setCurrentLine. Parser complaints are different. They arrive with their own line number and a text ending in a newline, and they belong to the parse stage. If they set the compiler's own error flag, the pipeline probably cannot tell a failed parse from a failed evaluation. That matters to the code that decides how a compile ends, where parse failures are handled separately from evaluation failures.

I want a test in the compiler messages suite to pin this down. It sets the current line to 12 and reports line 3, so the message must use the parser's line, not the current one. It expects the newline stripped, giving "0@3:Unexpected character". It expects parserErrorOccurred to be true and the compiler's errorOccurred to stay false. The parser state is probably global, so the test resets it before and after to keep other tests from seeing a leftover error. That needs the parser-state header included.